The match tool's openings, such as the four hundred it makes itself, can include positions that already favour one side, and such openings skew match results. I want a `--judge-openings CP` mode that plays no games. Instead, both engines search every opening at their fixed node or movetime budget, and only the openings both engines score within CP centipawns of even are written out as a new openings file.

Today ReadMatchOptions reads engine commands, time controls, margin, max plies and a KIF directory. All of these describe a match, so nothing can ask for openings to be judged instead of played. I will add an optional judgeMargin to MatchOptions and read it from `--judge-openings` with the same whole-number reader the other numeric flags use. A negative or non-numeric value falls through to the existing "bad option" error. I am not requiring the value to be positive, because a margin of 0, meaning exactly even, is a legitimate request. The optional also works as the mode switch, so main can branch to judging before any games are planned. The usage text needs a line for the flag, including that both engines search at once on one core each.

A judge searches positions one by one, with no game behind them, so there is no clock to run. I will refuse the option when either side's time mode is Clock, with the message "--judge-openings needs --nodes or --movetime, not a clock". I want that check before the existing rule that a clock for one engine needs one for the other, so a judge run with a clock gets the more specific message. Tests should pin down that `--judge-openings -5` is rejected as a bad option and that `--judge-openings 100` with `--tc` gives the clock message. The searching itself, score parsing and writing the file belong elsewhere.